The main window has no way to find or filter what the open lists show, and no way to see figures as a chart. Users want a find/filter bar and a chart command in the main window, so they can locate entries and compare amounts visually without leaving the app.

TAccMDI today builds its menus, window list, plan menu and status bar, but it offers no find, filter or chart commands. The amount table is gaining a graph button that opens a ChartWindow from ResultChartItems, so charting exists as a piece. What is missing is a main-window path to it, plus a find bar that the child windows can use. I am keeping this work in a separate tacc_mdi_find.cpp, following the split already used for the plan commands (BuildPlanMenu, PlanItems). That keeps the header lean: a forward declaration of FindBar, a findBar_ pointer that starts as nullptr, a Finder() accessor and ChartExecute().

The constructor calls BuildFindCommands() right after BuildStatusBar(), before placement is read, so the bar exists before any child windows are restored. Until that call Finder() returns null, and callers will probably need to allow for that. A test should check that Finder() is non-null after construction, and that ChartExecute() behaves sensibly when no child window is active or the active one has nothing to chart.